When a vCard is read from standard input ("-") and holds no contact, the error says "No vCard found in -.", which is cryptic. It should say "No vCard found on standard input." instead, in inspect, convert and batch reading, so users can see what went wrong.

NoVCardFoundText builds "No vCard found in <path>." from whatever path it gets. For standard input that path is the literal "-", so the message names a dash rather than the stream. I want the "-" case to read "No vCard found on standard input." and other paths to keep their current wording. Doing this in NoVCardFoundText itself means every reader that reports an empty input picks it up. The alternative, patching each command's error handling, would probably let the wording drift between commands. Its header comment needs to state the new case.

The tests already pin the old text in three places: the inspect test where CSV bytes are read as a vCard from "-", the convert test where "-" yields no vCard on stderr, and batch::ReadEntry's description for "-". Each should expect the new sentence exactly. A file named otherwise should still get "in <path>.", and it is probably worth checking that the existing tests for named files keep asserting that.